The model test for a completed run re-derives winding figures (layer count and window fill) by hand, which is the design check's own concern rather than the model's. It should only pin down what the model owns: the check uses the run's own design, and changing ambient re-checks it.

Right now CompletedRunIsCheckedWithItsOwnDesign binds a reference to *m().lastCheck() and asserts that the winding comes out at 5 layers and a fill of about 0.36070. Those numbers come from the window height, wire diameter and window area, so they test the winding arithmetic, not the model. If that arithmetic or its rounding changes, this test breaks for reasons unrelated to the model. The figures probably belong with the design check's own tests, and I still need to confirm they are covered there before dropping them here.

The test keeps its real claims. The check input has to carry the run's turns, gauge, gap, material, shape, core loss and temperature rise. After setAmbientTemperature(60), the stored input's ambient must be 60 and the copper hot temperature must rise by more than 19. With the local reference gone, I read the hot temperature once directly from m().lastCheck() before changing ambient, then compare it with the fresh check afterwards. The saved DesignState stays for the later comparisons.